Real adapters are only recognised when their VID:PID pairs are in the WICKPORT_USB_IDS environment variable. That has to be set again in every shell, service and desktop session, and a udev rule cannot read it. I want the ids to also come from a per-user file ($XDG_CONFIG_HOME/wickport/usb-ids, by default ~/.config/wickport/usb-ids) and from /etc/wickport/usb-ids. The format is one id per line, with # comments. Mistakes should be reported with the file and line number. A file that does not exist should cause no complaint. When an adapter is found but cannot be opened because of permissions, the user should be told how to fix it.

Right now HidBackend::Enumerate reads WICKPORT_USB_IDS, keeps the text so it re-parses only when the text changes, and runs it through ParseUsbIds, which splits on commas. Problems go to stderr with a "WICKPORT_USB_IDS:" prefix. Open drops its why argument, so a hidraw node owned by root just looks like an invalid handle. The only source of ids is the process environment. That is the root of the complaint, because udev and many launchers never see that environment.

I'll pull the VID:PID parsing out of ParseUsbIds into a shared helper so the variable and the files accept the same syntax. The file parser works line by line. It cuts everything from '#' onward, trims the rest, skips empty lines, and prefixes each problem with "source:line: ". The variable comes first and the files follow in order, and each id is kept only once. The user file goes before the system one. Its path follows the base-directory rule: XDG_CONFIG_HOME counts only when it is absolute, otherwise the path falls back to HOME/.config. Because files can change between scans, caching by the variable's text no longer works. I'll re-read on every Enumerate. To avoid spamming stderr, I'll remember which problem strings have already been printed and print each one once.

Reading the files needs care. A missing file, or an ENOTDIR on the path, is normal and must stay silent. A directory, a file over 64 KiB, or a FIFO sitting where the file should be must each produce a problem. They must never block the caller, so I'll open non-blocking and fstat before reading, and retry the read on EINTR. For permission failures, Open will fill in why when access() reports EACCES on the node. The message will point at /etc/wickport/usb-ids and the printed udev rule. Whether the udev rule and the `ordwin-smoke udev-rule` command really exist and match that text still needs a look.

In this test file I'll add three tests. The first covers file parsing: a comment line, an inline comment after a 0x-prefixed uppercase pair, a blank line, CRLF endings that must trim cleanly, and a comma list on line 5. That line should yield exactly one problem starting with "usb-ids:5: ".

The second test builds a temp directory with a missing path, a subdirectory, a 70000-byte file, a FIFO and a real file. It checks that the variable's ids come first, that the duplicate 10C4:8253 appears once, that the file's new id follows, and that there are exactly three problems. The third test pins the XDG path rules, once with an absolute value and once with a relative one, and puts XDG_CONFIG_HOME back afterwards.